After Space picks a colour on a swatch, the test checks the hex colour name only on the swatch widget's own description property. It should check what a screen reader is actually told, so the swatch announces its chosen colour however the description is supplied.

In SpaceOnASwatchChoosesAColourAsAClickDoes, each swatch gets focus and a Space press, and then the test checks three things. The dialog must not have reopened on a different swatch. The swatch's colour must equal the chosen rgb. Its accessibleDescription() must equal frame::colourOf(rgb) as uppercase HexRgb. That third check reads a QWidget property, but assistive technology does not read that property itself. It asks the accessible interface that Qt builds for the widget. The dialog code now includes frame/forms/Accessible.h, which probably means the swatch's description can come from an accessible interface rather than the property. If so, the property check could fail even when users hear the right text, or pass when they hear nothing.

I'll ask QAccessible::queryAccessibleInterface(swatch) for text(QAccessible::Description) and compare that to the same uppercase hex string. This pins the result down at the point a screen reader sees it, and it works whichever route supplies the text. One edge case: if no interface comes back, the dereference crashes rather than failing cleanly. I should check that the suite's setup always yields an interface, and otherwise add an ASSERT before the call. The rest of the loop stays the same: the openedOn check, the colour check and the push onto chosen.